A DELETE without a WHERE clause runs inside a statement savepoint. On a large table, that savepoint's journal ends up holding every page the delete frees, which makes wiping a table slow and heavy on disk. Unfiltered deletes should stay atomic without paying that cost.

Right now runWrite wraps every writing statement in "SAVEPOINT statement". On success it releases the savepoint, and on failure it rolls back to it, so a failed statement leaves the surrounding transaction as it was. For an unfiltered DELETE, SQLite clears the table in a single step that cannot stop part way. That means the savepoint buys nothing, and its journal still has to keep every page the delete frees. I'll give runWrite a `oneStep` flag that defaults to false, so the other callers behave as before. The DeleteStatement branch in run passes `!s.where`. When the flag is set, runWrite skips the SAVEPOINT, the ROLLBACK TO/RELEASE on error, and the RELEASE on success.

Some edge cases need care. A one-step statement that fails has either changed nothing, or failed in storage, where SQLite ends the whole transaction itself. So there is nothing to roll back, and I should say that in a comment. The protectTransaction_ handling and the error codes stay as they are. Tests should check three things: an unfiltered delete inside an explicit transaction removes every row and reports the correct row count, a later ROLLBACK restores those rows, and a filtered delete that fails part way still leaves the transaction's earlier changes intact.